The common library keeps its headers in a flat layout, and the updater's sources sit in a single directory. Both are being regrouped into subdirectories by area. This test and its siblings still include the old paths, so they fail to build. They need to include the new locations.

This Windows test for the update-apply logic pulls in backup_state, system, handle_win and text_win from their old locations. Those are a flat common directory and common/platform/win32. It also includes update_apply from the flat updater/src directory. After the reorganisation, backup_state lives under common/files and system under common/system. The Win32 helpers move to common/win, and update_apply moves to updater/src/update. The old paths no longer resolve, so the file fails to compile. log.hpp and sha256.hpp appear to stay at the common root, and the tests/support includes are unaffected.

The fix is purely mechanical. I rewrite each include to its new path and re-sort the block alphabetically to match the convention used elsewhere. I could add forwarding headers at the old paths instead, but that would leave two spellings alive. No behaviour changes. The build needs a look to confirm the include roots still resolve the new paths. A successful compile of this test, and of the other tests being updated the same way, is the check.